The random-operations tests are still grouped and named in Polish (LosoweOperacje, ModelPozostajeSpojny, UszkodzonyPlikNieWywracaOperacji), while the rest of the suite is moving to English names. Give them English names so test output and filters read consistently across the whole suite.

This file has two Google Test cases in the LosoweOperacje suite. One loops over seeds and runs random operations, checking with Sprawdz that the model stays consistent. The other damages a file through Uszkodz and checks that the operations before the data check still guard their indices. Their names are Polish, but the other test files are getting English suite and test names, such as EngineCrossCheck, OldFile and PlanEntries. Test reports and gtest filters should read the same way everywhere. I rename the suite to RandomOperations and the tests to ModelStaysConsistent and DamagedFileDoesNotUpsetOperations, keeping the meaning of each.

I only change the names. Helpers, comments and test bodies stay as they are, and so do Polish identifiers like Sprawdz, Uszkodz and ziarno. Renaming those would be a much larger job and is not needed for readable output. The real risk is outside this file: CI scripts, sanitizer job filters or documentation that select tests by the old LosoweOperacje name. I still need to search for those and update them, or the tests will drop out of those runs without any error. After that, filtering on RandomOperations.* should pick up exactly these two tests.